The plug-in class carries all of the engine plumbing itself. That covers engine start-up, sample-rate changes, the ready flag, and the routing that calls the engine directly on the audio thread or hands work over through the engine's queue from other threads, with a catch-up when the queue is full. The same class also holds the parameter conversions, preset handling and MIDI. This makes the hand-over rules hard to reason about and hard to test alone. The engine access should live in one self-contained piece that the plug-in owns. Parameter changes must still reach the engine exactly as they do now.

Today LumoBrakV owns engine_ directly, together with engineReady_, engineSampleRate_, inverseSampleRate_, sampleRateChanging_ and catchUpRequested_. It also has a family of private helpers: sendToEngine, sendPerVoice, connectAllVoices, disconnectAllVoices and releaseAllVoices. sendToEngine calls engine_.handleMessage when mayCallEngineDirectly allows it. Otherwise it posts the message, and it sets catchUpRequested_ if the post fails, so the next audio callback re-sends the record. While that flag is set, further posts are skipped. The connect helpers do the same per voice across kVoices, which is 32. This policy is subtle, and it is spread through a class that is already large.

I want this in a separate EngineLink, held as engineLink_. It owns the CLumo, start-up (init, the ready check and the initial 44100 rate), setSampleRate with its guard for non-finite or below-1 values, and the direct-or-posted routing with the catch-up flag. kVoices moves there as EngineLink::kVoices, because the voice loops belong to the link. I considered leaving thin forwarding wrappers on LumoBrakV so callers stay the same. That would keep two names for one thing, so instead I point every caller at engineLink_ explicitly. That includes the parameter dispatch struct, which reaches in through p.engineLink_.

In this file the edit is mostly mechanical. The send functions (sendFilter, sendEnvelope, sendChorus, the delay, LFO, arpeggiator, mixer, oscillator, noise, external input, keyboard and wiring functions) switch from the member helpers to engineLink_.sendToEngine, sendPerVoice, connectAllVoices and disconnectAllVoices. The loops in sendFilter, sendMixerLevels and sendOscillator use EngineLink::kVoices. The non-message engine calls keep going straight to the engine: recordParameterChange, the motion-track setters, setMotionRecordArm and takeFinishedRecording. Because engine_ no longer exists as a member, they go through engine(), which now returns engineLink_.engine(). isEngineReady forwards to engineLink_.isReady().

The call order, arguments and conditions must stay identical. The catchingUp_ guards on recordParameterChange and on record arming still apply. The oscConnected_ and noiseConnected_ bookkeeping, and the rowOutputTarget_, rowInputSource_ and curveTarget_ records, stay with the plug-in. The link's connect and disconnect calls still have to ignore negative source or destination, since the wiring code passes -1 targets on first use and when the matrix opens. I need to confirm the link keeps that early return. Whether the link's sendToEngine keeps the same thread test that mayCallEngineDirectly(this) gives also needs a look. It probably takes the plug-in pointer or a predicate to do that.

Other things change alongside. The header includes EngineLink.h and drops kVoices and the helper declarations. initEngineState calls engineLink_.start(numOutputPins_), and setSampleRate delegates. RecordRewrite uses engine() for applyPostedRequests and serviceEffectLines. The test hooks engineCatchUpPending and holdSampleRateChangeForTests leave the plug-in, so the tests that used them must be moved onto engineLink(). The catch-up trigger in the audio callback must also now read the link's flag. That is the part most likely to break quietly.

Tests should pin down several behaviours. Off the audio thread, a full queue sets the link's catch-up flag, and later sends are dropped until the catch-up runs. On the audio thread, messages apply immediately. A zero, negative or NaN sample rate clamps to 1. Connect and disconnect with -1 are no-ops. A failed engine allocation leaves isEngineReady false, so the callbacks produce silence. Finally, an existing parameter-conversion test run through the new path should give the same engine state as before.